When the program restarts, the job set up last time (source folder, target extension, rename pattern and so on) is lost and the defaults come back. The last job and the plugin options should return on the next start, even if the program crashes during a job.

Today the startup code fills the job with engine defaults and then only takes the resize width and height from the settings record. On shutdown it writes back just those two values. Every other field the user set in the wizard disappears. I mean to save the whole job on shutdown and load it at startup, after the defaults and before the resize values are applied, so the resize box still follows its own record. An unreadable file has to leave the defaults untouched. Shutdown alone is not enough, though: if the program crashes mid-job, the wizard's choices never reach disk. So in MainWindow::newJob I save the job right after the wizard returns a prepared job and before start_job. I ignore the return value, because a failed save should not block the run.

The test should set up a job in one Startup and clear the plugin state store to act like a new process. A second Startup should then bring back the source folder, extension, pattern and the stored JPEG quality. Emptying that option in the dialog should make it forgotten. A file with garbage bytes should fail to load and leave the job equal to the defaults.